The helper that builds a request one step past a field's largest accepted value computes that over-limit value in two places, once for top-level parameters and once for fields inside DATA. The two copies can drift apart. The value should be computed once and shared by both paths.

Today the helper takes each FieldLimit and forms the value limit.largest + 1. For a plain field it builds a QString: textOf(...) for Text kinds, QString::number(...) otherwise. For a field named "DATA.x" it builds a QJsonObject instead, inserting either the text or a double. The Text/number choice is written out twice. If one branch is later changed, for example in how a number is rendered, the other can go stale without anyone seeing it.

I'll compute a single QJsonValue up front, holding the text or a double. The DATA path wraps it directly in a one-key object under field.mid(5). The plain path needs a string, so it takes value.toString() when the value is a string. Otherwise it keeps QString::number(limit.largest + 1), not a conversion of the double, so the integer text stays exactly as it is now. Tests should show that both paths still send the same over-limit values as before, for text and for numeric limits.